The popover's usage cards have two behaviours that nothing checks yet. First, right-clicking a card should offer "순서 바꾸기" only when there are at least two cards to reorder. Picking it should reveal the card order in the model and run the popover's open action. With a single card, no menu should appear. Second, changing the usage display or the recent-usage period should update the cards that are already shown, not rebuild them. Both need tests so a later refactor cannot quietly break reordering or leave cards showing stale numbers.

Cards request their menu through `customContextMenuRequested`. I can emit that signal directly with a point inside the card. The difficulty is that a `QMenu` opened this way probably runs its own event loop and blocks. So I will write a helper, `pickFromCardMenu`, that first queues a zero-delay `QTimer::singleShot`. When the timer fires, it looks for `QApplication::activePopupWidget()`. If that is a `QMenu`, it records the title of the first action, triggers that action and closes the menu. Then the helper emits the signal and processes events. If no menu opens, the timer simply fires during `processEvents`, finds nothing, and the helper returns an empty string. That gives me one helper that works for both the one-card case and the two-card case. The alternative is to look for a menu child by name, but that would tie the test to how the card builds its menu instead of to what the user sees.

The first test starts with one Claude card. It expects an empty result, `revealsMenuCardOrder()` to stay false, and `opened` to stay at 0. It then shows a Claude card and a Codex card. It expects the first entry to read "순서 바꾸기", the flag to turn true, and `opened` to become 1. I look the card up again after the second `show`, because changing the set of records may replace the widgets. Reusing the old pointer could leave it dangling.

The second test pins the in-place update. With a single record, the card's primary amount reads "60%". After `setUsageDisplay(UsageDisplay::used)` it should read "40%". After `setRecentUsagePeriod(RecentUsagePeriod::oneHour)` the card's `recentUsage` content should be present. Finally, `findChild` must still return the same card pointer. That last check is what separates a real update from a rebuild that merely looks right.

For the new code to compile, this file needs `<QMenu>` and `<QTimer>`. One edge remains: the helper reads `actions().value(0)` without checking it. A menu that opened with no actions would give a null pointer. The card should never do that, so I accept the risk rather than hiding it.